When a settings or data file's name is a symbolic link that loops, or a folder on the way to it cannot be entered, the program treats it as a missing file. Reading then falls back to defaults without a word, and a write replaces the link or fails without saying why. Both reading and writing should report the real reason, in the user's language, and leave the link as it was.

Today writeWhole and append only check standsInPlace, which catches folders, pipes and devices. A name that cannot be followed, such as a loop of symbolic links, is not caught there. It looks like no file at all, so QSaveFile probably puts a regular file where the link stood. TIniReader checks exists() and isReadable(), and a looping link fails exists(), so it reads as empty. writeIniValues also reports any reader failure as EACCES, unless a non-regular file stands in its place.

I want one helper that stats the path and returns the errno when the name cannot be followed. It should return 0 for ENOENT and ENOTDIR, because a truly missing file stays a normal case. On non-Unix systems it returns 0. I'd rather ask stat() than chain QFileInfo checks, because stat gives the exact errno. The writers call it just after standsInPlace. The reader keeps its errno and exposes it, so writeIniValues passes on the real code. systemReason needs an ELOOP sentence. Tests should cover a loop on every writer and reader, confirm the error text, and confirm that the link stays a symlink that is neither an existing file nor replaced.